The SQL function codigo_control takes the table's key count and its column types as two separate arguments, with the types joined by "|". They describe a single fact, the table's layout, and should travel together as one constant of the statement. Only the field values should follow it.

Today codigoControl reads the key count with sqlite3_value_int on argv[0] on every row. It splits argv[1] on '|' once and caches the type list as auxdata on slot 1. The field values start at argv[2]. The key count and the types are both fixed per table, so splitting them across two arguments is needless. I want one argument shaped "keyCount:TYPE,TYPE,...". I will parse it once into a small struct holding the count and the types, and cache that on slot 0. That way the per-row key-count read goes away as well.

The separators change from '|' to ',' and ':'. So codigoControlSql has to reject declared types that contain ',' or ':', and keep rejecting '\''. It must also build the new constant, and the header comment must describe the layout form. The argument check also changes: the cached types must equal argc - 1, and I need a message for a missing first argument. A test should check that the code for a known row is the same before and after. It should also check that a field count that doesn't match raises the error.